The random contig generator in the test support code takes a `cleaned` flag. When it is set, stop and frameshift codons are turned into "NNN". Every caller now passes true, so the uncleaned path is dead weight and makes each call site longer. Random contigs should always come out the way cleaning leaves them, with no flag to pass.

Right now `randomContig` builds 4 haplotypes carrying point changes and odd words such as "!!!", "A!G" and "*CG". When `cleaned` is set, it scans each allele as it is copied out for individuals and replaces TAA, TAG, TGA and any word containing '!' with "NNN". The callers I know of, the allele-frequency test and the contig-view test, both pass true. I'll drop the parameter from the header declaration and the definition and change those two call sites; any other callers still need a check. The header comment should then say stop and frameshift codons are made "NNN", as cleaning leaves them, and stop listing frameshift among the words the haplotypes carry.

I'll apply the replacement once per haplotype, before individuals are drawn, not once per copied allele. The alleles are just copies of haplotypes, so the result is the same and the work is less. This also keeps the RNG draw order unchanged, since the scan consumes no random numbers. Sequences seeded with 2024 therefore still come out the same as they did with `cleaned` true. Existing tests should pass unchanged once the argument is removed.